Live displays on a device page show a reading as old only when the link to the instrument drops. Sometimes a read of one tag fails while the connection stays up, for example through a time-out or a refused register. In that case the display goes on looking current and shows the last value as if it were fresh. Users then trust stale numbers. A display should turn old as soon as a read of its tag fails, and current again once a read succeeds, whether or not the link goes down.

Today `LiveReading::markAgain(editor, page)` walks every widget on the page that carries the live-tag property and re-marks it old or current. Nothing calls it on a per-tag read failure, only when the link comes and goes. A failed read with the connection kept therefore never re-marks the display. The tags themselves already know: each `Tag` is a `ServerItem` with a `state()` and a `stateChanged` signal, and anything other than `NoError` means the last read failed.

I'll add an optional tag name to `markAgain`, so that one tag's displays can be re-marked without touching the rest. I'll also add a small QObject, owned by the page, that follows the tags of the editor's current device. Its `follow()` compares the device's tag list against what it already watches and rebuilds only when that list differs. Rebuilding means disconnecting the old connections, connecting each tag's `stateChanged`, and recording whether it currently counts as failed. A state change re-marks only when the failed flag actually flips, so every polled value doesn't trigger a page walk. The signal arrives after the exchange thread has set the state, and the tag may be gone by then, so I capture a `QPointer` in the lambda and check it. Hooking the link-state path instead wouldn't work, because that path is exactly what misses this case.

`follow()` has to be called again when the editor takes another device or the device gets new tags; the callers still need a look. A test should pin down three things: a refused or timed-out read of one channel marks only that display old while the link stays up, a later successful read brings it back, and other channels are left alone.